Printing a single offer from the offers window does nothing useful today. The print dialog only prepares data for the offer-list report. When the user picks the quotation report for the current offer, for example to send it to a customer by e‑mail, the report program gets no tables and no quotation PDF comes out. We need the single-offer report to work end to end: header, items and heading subtotals, with the firm logo. The offer list must keep printing as it does now. Without this, quotations cannot be printed or mailed from the program.

Right now `TfrmTisk::FillReportData` handles `pmOffer` only when `CurrentKind()` is `TReportKind::List`. In that case it calls `BuildOfferListPrintData` and hands `mtHlavNab` and `mtSeznamNab` to the builder. For any other kind the case just breaks, so the record report (the one the dialog opens as `_NABKSP` for a single offer) gets an empty data file. The two list tables live in a private `TOfferListPrintData` created by `OfferListPrintData()`, which builds them from `kSeznamNab` and `kHlavNab`. `Finish` closes exactly those two tables.

The single-offer tables (header, items, heading subtotals) belong with the offer code, not here. So I'll include `offers/NabidkaTisk.h` and use one set of offer print tables, `OfferPrintTables()`, which holds both the record tables and the list tables. Keeping a second private struct here for the list tables would split the same subsystem's print data across two owners. So `TOfferListPrintData`, `OfferListPrintData()` and the two field specs go, and the header comment in this subsystem's header is reworded to say the list tables are now part of the offer print tables.

One detail is worth keeping here: the captions of the one-row list header. Fields like "Suma - celkem bez DPH" and "Přihlášený uživatel" read the way the list report wants them, and the shared definition probably does not carry those exact labels. So I'll keep a small field-to-label table and, after reopening `mtHlavNab` in `BuildOfferListPrintData`, set each field's display label with `SetDisplayLabel`. Setting them at build time rather than at table creation means they are right whatever created the table. The existing test that checks `mtSeznamNab`'s caption for `AdrNazev` ("Odběratel - název") needs a look to make sure the shared definition still gives that caption.

For the record kind I'll call `BuildOfferPrintData()` and add `mtHlavickaNab`, `mtPolozkyNab` and `mtNadpisoveSoucty`. The offer tables probably also include an identifier breakdown, but the report program does not take it yet. I'll leave it out and say so in a comment, so nobody wonders why it is missing. The `pmOffer` case needs its own braces now that it declares a local reference. `Finish` should close the record header and items tables as well as the two list tables, so a later print starts from a clean state.

The quotation shows the firm logo. `LogoBytes` currently re-encodes `frmMain->imgLogo` and returns nothing when there is no main window or the image is null. When stored firm logo data is available (`FirmLogoData`), I'll return it as-is first. That avoids depending on the main window's rendered image and keeps the original bytes.

The test should drive the real flow. Open the offers window, find a known customer's offer, print it, and check the dialog opens `_NABKSP` with the e-mail panel visible. Then send it through the mail dialog. Expected results: the mark-as-sent question names the offer number, exactly one message with the expected PDF attachment at `OfferPdfPath()`, and the offer's `IDStav` becoming 1. If poppler tools are installed, the PDF text should contain the offer number, the customer, the total in Czech decimal format and the item descriptions, which shows the real report program received filled header and item tables. Otherwise the test skips that part. The existing list-report test must keep passing, confirming the list tables and header captions did not change.